Video playback is not implemented yet. A `wait video=` finishes at once because nothing plays, and the full-window video state (7) never ends on its own. Once movies actually play, the script should wait until the named layer movie finishes. The video state should close by itself when its movie ends, so scripts sync correctly with video.

Today CheckDeadlineAndFlags treats m_caret.waitVideo as done immediately, because no video object exists. CheckModalState has no case for EState::Video, so state 7 falls into the default branch. The only way out of it is OfferWindowButton. Now that movie support is arriving (the layer movie player and a full-window CVideo), both spots need real checks. For the wait, I ask whether the layer movie named by m_caret.videoName still plays, through LayerMoviePlays. For the modal state, I dispatch to CheckVideoState, the same way Http dispatches to CheckHttpWait. That keeps each state's ending logic beside its own object rather than inline here.

Edge cases: a `wait video=` naming a layer with no movie should still end at once, so LayerMoviePlays probably needs to return false for an unknown id. The window-button path also needs to stop the video before popping the state. An existing test used EState::Video as a state that nothing ends by itself. That is no longer true, so it needs to switch to Http. New tests should pin down three things: a wait that holds while a movie plays, a wait that ends when no movie is present, and state 7 popping when its movie ends.